The preview's text-layout class still carries its own file-reading entry point, which does raw file I/O and throws its own errors inside a layout component. The same cleanup also covers other preview and printer members that appear unused. The wanted outcome is a smaller, layout-only API where callers hand over text they already hold.

Today TPvRtfPreview::LoadTextFile opens the named file in binary mode. If it cannot open it, it throws std::runtime_error. Otherwise it slurps the bytes through an ostringstream, runs them through NormalizeLineBreaks, and passes the result with TextFileFont to LoadRichEdit. That is the only reason this file needs fstream, sstream and stdexcept. Callers that already have the content can use LoadTextLines or LoadRichEdit directly. So I plan to delete the method and those includes rather than move the reading into a helper. A helper would keep a file-format and error policy in the print layer that callers can own better. Before deleting, I still need to check the project for anything that calls LoadTextFile.

The header comment on LoadTextLines currently reads "The same for lines already in hand", which only makes sense next to LoadTextFile. It needs to become a standalone description of what LoadTextLines does. I also need to check whether NormalizeLineBreaks still has any other user once this method is gone. Alongside this, I am dropping the TPvPrinter::DitherType getter and TPvPreview's SetOrientation, SetPagesPerSheet and SetGutter. I should confirm nothing references any of them. Any test of LoadTextFile, including its throw on a missing file, goes away. What remains to pin down is that LoadTextLines still lays out its lines in TextFileFont as before.